The fake print dialog test header does not follow the project's formatting style. Its trailing comments on the PrintDialogAction fields are padded into columns, and a one-statement override is spread over several lines. It should read like the rest of the codebase, with no behaviour change.

The header declares PrintDialogAction, whose fields flagsOut, deviceName and failError carry trailing comments padded with extra spaces so they line up in a column. FakePrintDialogFactory::create() holds a single return of a make_unique<FakePrintDialog> bound to the shared script, but its body is spread over three lines. Neither matches the compact style I am applying across this wider cleanup. That style puts two spaces before a trailing comment and keeps short inline member functions on one line when they fit the column limit. The create() one-liner fits, so I collapse it. I leave the members, defaults (copies 1, flagsOut -1, failError 482), comment wording and the m_script reference untouched.

This is whitespace only, so semantics and the interface the tests use do not change. I would rather let the formatter produce this than hand-tune alignment, which goes stale whenever a field is renamed. No new test is needed. What matters is that the test support still builds, the existing print dialog tests pass unchanged, and a formatting check, if the project runs one, reports this header as clean.